The comment above the prefetch in TIdIRCReadThread::HandOff claims the flood benchmark dropped the window thread from 78 to 66 ns of CPU per line. That overstates a result that only showed up under cache contention. It should say plainly when the prefetch helps and when it does not, so readers aren't misled.

HandOff steps through a batch with batch.Next. For each line it prefetches the line text and its split entry kPrefetchDistance positions ahead, as long as that index is still below batch.Count. The comment justifying this gives exact per-line figures, 78 down to 66 ns, as if the gain were unconditional. The measured saving held while other work shared the caches. On an idle machine the difference was within the noise. Quoting the numbers bare invites someone to rerun the benchmark on a quiet box, see nothing, and either distrust the code or remove the prefetch.

I'm only rewording the comment. The prefetch condition, the distance and the two prefetched addresses all stay exactly as they are. The new text explains the mechanism: the reader wrote these lines on another core, so asking early spares a stall on each. It states the gain as roughly a sixth of the window thread's CPU, true only under shared-cache load, and says plainly that an idle machine shows no clear effect. Nothing about behaviour changes, so there is nothing for a test to pin down.